Our DirectMusic implementation classes carry a Hungarian-style "C" prefix (CPerformance, CAudioPath, CSoundBuffer, CLoader, CSegment). The rest of the codebase doesn't name classes that way. Rename them without the prefix so the naming is consistent and easier to read, with no change in behaviour.

The performance header declares CPerformance, which derives from kit::RefCounted over IDirectMusicPerformance8. It forward-declares CAudioPath and keeps a raw CAudioPath* defaultPath_. The "C" prefix carries no meaning. These are final classes, but the loader also reaches Segment directly through Segment::Create and dynamic_cast<Segment*>. The interface names already say what each class is, so Performance, AudioPath, SoundBuffer, Loader and Segment are clear enough.

This is a pure rename. I change the class name, constructor, private destructor, the forward declaration and the member pointer type. I leave QueryInterface, InitAudio, State() and the shared PerformanceState alone. The rename has to land in every file at once: the audio path header with SoundBuffer and AudioPath, the loader's out-of-line definitions, its dynamic_cast<Segment*> and its Segment::Create calls, and probably the .cpp files and factory functions that construct these objects. I still need to check for leftover C-prefixed uses, for example in tests or export glue. No test needs to pin down new behaviour. A clean build and the existing tests passing are enough.